The underflow gate calculator names its fields by bare strings such as "txtY1" and "txtGO". The same strings are repeated in the formula, the command-line command and the window. One typo breaks message focus or the option mapping, and the compiler does not catch it. The gate fields should have one typed identity that every layer shares.

Right now GateInputs only marks its fields with comments naming the window controls. ComputeGateFlow reports the first empty field, and a gate opening that is not below the depth, by returning the Qt object names "txtY1", "txtB", "txtGO" and "txtC". RunGateCommand keeps its own table that pairs each "--upstream-depth"-style option with those names. A rename in one place silently breaks the others. The jump calculator is moving to an enum plus a FormFieldsOf table, so I'll give the gate the same shape. That means a GateField enum and a FormFieldsOf(GateField) that returns a span of FormField entries, each holding the option name and the PositiveNumber key. I declare both in this header, which now needs span.

I also drop the txt comments from the struct, since the enum now carries that meaning. After that, FirstEmptyField returns an optional GateField. focusField, the RefusedFieldText call, the CLI options and fields table, and the window's BindField calls all use the enum. The message-order test should compare focus against GateField values. That includes Opening for every "Input Error" case where the opening is at or above the depth, and the "." depth case.